Loading the Tamdal question bank inside the word-data loader blocks long enough to silence a hosted room's heartbeats. Word data and the bank should load in the background, so games start without stalling. The word-view page tests still need their meaning rows to find the Turkish bank.

Today kelimeVerisiniYukle loads the dictionary, the word list and the device-language bank synchronously, all before any engine exists. It is becoming a future run on the pool. The bank is now started by the Tamdal engine only in mode 1, and its hazirla returns a future instead of a bool. That means nothing prepares the Turkish bank for the KelimeGorunumTesti fixture anymore. The meaning rows there read Banka "tr", and a lookup only answers once the bank is loaded.

I could wait on the loader future in the base fixture. But the loader no longer touches the bank, so that would not help. In SetUp, after the base SetUp, I call hazirla on the Turkish bank and assert on its result, which blocks until it is loaded. The bank loads once per run, so repeated SetUps cost nothing after the first. The assert also fails the test clearly if the bank file can't be read, instead of leaving missing meanings that are hard to trace. The other test files need the same .result() treatment.